When a file given to the split command, or any other database opener, is not a speed-camera database, the message should name the file, say plainly that it is not a valid database, and give the reason once. Today the command line adds that wording on its own, so other callers of the opener miss it, and a missing header gets "not a speed-camera database" twice.

Today FormatError in the database opener tags the reason with only the bare path. Split in the command line then wraps the result as "file: not a valid speed-camera database (reason)". The missing-magic case already says "not a speed-camera database (no "%CDB" header)", so that message repeats itself. Any other caller of OpenDatabase or InspectDatabase probably gets only the path and the reason, without the plain statement. I want that wording in one place, and FormatError is the natural spot because every format failure already goes through it.

So FormatError's context becomes the path followed by ": not a valid speed-camera database". The magic-header reason shrinks to just "no "%CDB" header", and Split prints layout.Err().message unchanged. Every format reason, including the short-header one about the 44-byte header, picks up the same wording. I still need to check how With joins the context and the reason, so the final punctuation reads well. Other callers that add their own wrapper probably need the same cleanup. A test should run split on a short file and on a file with a wrong header. Each message should contain the path, the phrase, and the reason exactly once, and the exit status should stay kExitInvalidDatabase.